Help in the program is found by each dialog on its own. The term editor, for one, looks up the program directory and the help file when it opens. Nothing decides at startup which viewer to use or who closes its windows. The program should settle on one help file and viewer when it starts, share it with every window and dialog, and have tests use the same arrangement.

Today WinMain builds only the recent-documents store and hands it to TopController. TermEditCtrl::OnInitDialog builds its Win::Helper from Win::programHelpFile(), so every dialog works out the help location by itself. That leaves nobody owning the help viewer. I want WinMain to make a Win::WinHelpBackend and a Win::HtmlHelpBackend. It will pick the file with programHelp(Win::programDirectory(), winHelp, htmlHelp) and pass the resulting Win::HelpFile into TopController. From there it reaches the dialogs. TermEditCtrl probably gets it through its constructor, and it replaces the call to programHelpFile in OnInitDialog.

Lifetime is the edge case that matters. The main window closes the viewers' windows, so the backends and the HelpFile must be declared before ctrl and outside the try block. That way they outlive the window even while the error box is up, just like recentStore. The short showHelp wrapper in TermEditCtrl can collapse into a direct KeywordTopic call. The test fixtures, MainWindowFixture and ProgramRunsFixture, have to build a HelpFile and pass it to TopController the same way. A test should check that pressing the help button reaches the backend it was given, with the expected keyword, and it should not depend on a real viewer.